Arrow-key movement between desks in the hand-swap mode does not follow the chart as drawn, so the desk a key press reaches can differ from the one the user sees next to the current desk. Keyboard navigation should go to the visually adjacent desk.

The keyboard scenario in swapByHand_data for "a desk kept empty" picks desk 6 with Space, presses Right once, and confirms with Return. It expects the swap to be refused with the "No.5を空席に" message. That one-step path depends on the current navigation treating desk 5 as the direct right neighbour of desk 6. Once arrow keys follow the visual grid, that is probably no longer true for this chart. Right from desk 6 likely lands somewhere else, or on an empty position, so the old sequence would stop exercising the kept-empty rule.

I am not changing the expected outcome. Instead I am rewriting the key sequence to reach desk 5 along the grid: Up, then Right, then Down, before Return. The row should still prove that moving a pupil onto a desk that must stay empty is refused with the same message and no chart change. The other rows use mouse drags and are unaffected, so the drag-based cases stay as they are. I still need to check the navigation code itself, to confirm that Up and Down from those positions land where this path assumes.